In the topology diagram, a node that did not answer in the latest network walk looks the same as one that did. Users cannot tell stale parts of the tree from live ones. Such nodes should look visibly faded, with a hover note saying why.

DiagramNode today carries a key, a picture, a colour and a font size, and that is all its drawing depends on. When the drawing code builds a node from a placement, it can mark it as selected but has no way to mark it as quiet. So I'm giving the node a quiet flag with a getter and setter. The setter stores the flag and sets the item's opacity to a fixed fraction instead of 1.0. I prefer opacity to greying the colour because opacity fades the picture, label and plate in one step and leaves the selected colour alone. A second call with false has to bring opacity back to full.

In the drawing code, a quiet placement calls the setter, gets a tooltip from its quiet text, and uses a separate link colour for the link that reaches it. A test should check that Quiet() reflects the setter and that opacity moves between the two values.